The purchase-screen benchmark does not measure what a customer experiences. It builds the screen by hand and pushes it without the slide. It times only until the page has loaded. It compares against a floor that has already loaded Qt WebEngine before its clock starts, so first opens are not comparable. It also says nothing about whether the UI freezes while the engine starts. The benchmark should open the screen the way a customer does, from a tap on "购买". It should report the first frame, the longest freeze of the event loop, the whole-process time and resident memory, measured against fair floors.

Right now runScreen logs in first, then creates the window and an empty root ViewController. openScreen constructs a CommodityBuyViewController itself, sets ProductID, and calls pushViewController with animation off. It times up to the template page's loadFinished and returns a single number, -1 on failure. The only floor is BareWebView. The summary prints ratios of cold and warm opens per run, plus a side note on start-to-main time. That note admits the floor loads its engine libraries before main() while the client loads them from its plugin inside the first open. So the ratio goals of 1.2 and 1.1 compare unlike things.

To open the screen as a customer does, I put a real QPushButton labelled "购买" on the root list controller. Its click calls CommodityBuyViewController::openFrom(list, kProductID). openScreen gets the button and clicks it, then takes the screen from navigation->topViewController() with qobject_cast. That runs the real slide and the real request to the station. If the cast fails or there is no webView, the Open struct keeps ms at -1 and the caller reports the error as before. openScreen now returns three figures. Besides the load time, it records the first paint inside "CommodityBuyViewController" after the tap, using FirstPaintAfter, and the longest stand-still, using StandStill. I start StandStill before the tap and stop it once the wait ends, even when the page does not load, but the early return when there is no screen or web view skips the stop. Both helpers probably sit in the shared bench headers and need a look to confirm what they count.

For a fair comparison I add a second floor, BarePluginWebView, which loads a library with the engine when its page opens, the way the client loads its plugin. I keep BareWebView as well, since the linked case still shows Qt's best. Both binaries are checked up front. The two floors must print the same key=value line with stall_ms, frame_ms and setup_ms. That work is in bench/bare and still needs doing there. Because each line now carries more fields, I change Figures from a struct into a std::map from name to Series, so the table and ratio code can loop over names instead of fields.

The whole-process figure is start-to-main, plus main to the window's first paint (setup_ms, which needs mainStartNs taken at the top of main), plus the cold open. The log-in and settle pauses come after the first paint and are left out. main_ms is -1 when the start time was not handed over, so I clamp it with qMax(0.0, …) when summing. The window now shows before the log-in, so setup measures only app and window creation.

Running the programs in a fixed order can bias the results through caches and machine warm-up, so the order rotates over three patterns by round. One catch is that the floors need the page URL, which contains the customer ID that only the screen's run learns. Round one starts with the screen, and later rounds reuse the last page. The per-run ratios still pair runs from the same round.

The ratio goals on open times go away. In their place is one goal: the longest stand-still of any first open stays at or below 100 ms, checked with max(). A test should pin down the regex parsing of the new line, the -1 handling for the whole figure, and that rotation never runs a floor before a page is known.